The canvas-against-print test for the standard forms is looser than it should be, so it can pass while the designer draws things wrong. Objects that hold an empty text get left out of the pixel comparison even when they sit well inside their box. The band left out around every rule and frame is a pixel wider than it needs to be. Nothing fails if a form's sample page yields almost no matching text or pictures. The designer benchmark also never checks that anything was drawn. The test should leave out only what it must, and it should fail when there is too little to compare.

Today `expectObjectItemsPrinted` walks every visible object on the form and checks each of its picture items, and its text items when the object is one line, against the printed page. It decides whether the object's text stays inside its box with `objectRect(m).contains(textRect(*text))`. Objects that are not one line, or not inside, go back as a list of indices, and `excludeDeliberateLooks` blanks them out of the pixel comparison. The other blanked areas come from `ExcludedParts::addRule`, which pads every rule by `(RuleBand + 1) * m_tpp` plus half the line width.

The first weakness is the inside test. `QRectF::contains` with a rectangle argument probably treats a zero-width rectangle as contained nowhere, so an empty text turns `inside` false. Every object with an empty text item then lands in the cut list and is dropped from the comparison, though nothing about it differs between canvas and print. I don't want to special-case empty strings. I'll write a small `liesWithin` that compares the text's x, y, width and height directly against the box edges using inclusive bounds. A zero-width item at a real position then counts as inside exactly when its point lies in the box. A text that really overflows to the right or bottom still fails the test, so cut objects stay cut. The `textRect` call goes out of this test, and `textRect` itself probably still serves other callers, which I need to check.

The second weakness is the band. The extra pixel in `(RuleBand + 1)` widens every excluded strip around rules, lines and frames, and it hides real drawing errors next to them. I'll drop it to `RuleBand * m_tpp + widthTwips / 2`. That makes the comparison stricter, so some forms may now fail near frames. I'll look at the artefact images before I decide whether `RuleBand` itself is right.

Third, the test can pass with almost nothing checked. If a form's objects yield no one-line texts or pictures, no `EXPECT_TRUE` runs, and the pixel comparison carries the whole test. I'll have the function return a small `ObjectCheck` that holds the cut list and a count of items actually found on the page. Each item adds to the count only when `pageHolds` succeeds. The existing `EXPECT_TRUE` messages keep the same text and position details. The caller then expects at least 3 found items per form and passes `objects.cut` on to `excludeDeliberateLooks`. Three is a modest floor that every standard form should clear. If one doesn't, that is worth knowing, and I'd rather see that failure than lower the number silently.

The benchmark for opening and drawing the designer has the same weakness. It keeps the rendered image alive with `DoNotOptimize` but never checks whether the image holds more than blank paper. I'll scan the image for any pixel with gray below 128, doing it while timing is paused, and report the share of iterations that drew something as a "drawn" counter. The ink check uses the image's bytes, so `DoNotOptimize` is no longer needed. `<algorithm>` is needed for `std::any_of`.

The test should pin down three things. An object with an empty text inside its box is no longer excluded. The narrower band still passes on correctly drawn forms. Every standard form reports at least three items matched against its printed sample.